The TCP log record reader and writer do not bound memory well enough. A record's Outputs text is read whole into memory even when the record is only being checked and dropped, so a few peers that send most of a huge Outputs text and then stall hold a lot of the host's memory. The memory of records being read is not weighed across peers either. And when a log entry's texts together pass the record limit, the writer still sends it and the reader refuses it, so the entry is lost. Wanted: bounded memory per peer and overall, and oversized entries delivered shortened with a visible mark.

Today `ReadRecord` builds a `TStringReader` with a cap of `TCodec::MaxRecordSize`. Each string's count is checked against `TCodec::MaxStringSize` and against what is left of that cap. Texts that are kept are reserved once and filled in `ReadStep` pieces; texts that are not kept are skipped. The one exception is the Outputs text. It is always read in full through `Read(true)`, because `TextToOutputs` needs the text to check it. So `SkipOutputInformation` still allocates and fills the whole Outputs string. A peer that announces an Outputs text near the limit and stops partway ties up that much memory for as long as it stays connected, and several such peers multiply it.

My fix is to parse the Outputs text as it arrives. `ReadOutputs` reads the announced count in 4096-byte chunks with `ReadSome` and feeds each chunk to a small parser. The parser keeps only the current item, and only its first 64 bytes, which I call `LongestItem`. It counts the item's full length separately, so an item longer than that is rejected as not a number. The error message quotes the kept start and gives the full size, so `Excerpt` now takes the start and the size instead of the whole item. The single-digit fast path stays.

There are a few edge cases in the parser. An empty text yields no items, because `Finish` ends an item only if some bytes were added. An empty item between two semicolons still reaches `TryStrToInt` with an empty string, so it should fail the same way as before. An item longer than 64 bytes that happens to be all digits, for example padded with zeros, is now refused. That is probably fine, since hosts write single digits.

Memory across peers needs a shared limit rather than a per-string one. `TStringReader` takes an optional `TQUVLoggerTCPRecordBudget` and calls `Hold` before each step of `Take`. `Hold` may wait until other peers' records are done. After it returns, I check `IsShutDown` and raise closed, so a reader that waited is not left filling a buffer for a connection the server has dropped. Only `ReadOutputInformation` passes a budget. Skipping keeps nothing, and the Outputs parser holds at most one short item. The server side needs a per-connection budget that releases what it held when the record ends; that goes in the handler along with a `MaxConnections` property. I am dropping the separate per-string limit, so a single string may now be as long as the whole record limit, and `TStringReader` loses its cap argument.

On the writing side, an entry whose twelve strings together pass `MaxRecordSize` is currently encoded anyway and refused by the reader. Simply refusing to send it would lose the entry. Instead, `WriteOutputInformation` gathers the strings in the order they travel and sums them. If they are over the limit, `CutToFit` sorts the sizes and finds a fair share: short strings keep their full size, and the remainder is split evenly among the long ones. Each string above that share is cut by `CutText` to at most the share. The cut text ends with a mark that gives the original length, and the cut point moves back over UTF-8 continuation bytes so no character is split. The share is at least a twelfth of the limit, far larger than the mark, so `ASize - mark.size()` cannot underflow. The Outputs text is tiny, so it always stays whole and the reader still gets valid ordinals.

The tests should pin down several things. A string of exactly `MaxRecordSize` must be read. Records with one oversized value, with two large columns, and with multi-byte characters must encode to at most the limit, with short strings and Outputs intact. Each cut text must carry the mark, start with the original text, stay above half the limit less a margin, and keep whole characters. Finally, eight peers that each stall partway through a large Outputs text must leave the host's peak memory low while logging goes on.